The smart-docking tests for a lone pane each spell out the same drag-and-drop sequence by hand. A test moves the mouse onto a central-group marker, checks that the marker is hot and the highlight is shown, records the highlight rectangle, releases the button and pumps messages. The marker-position arithmetic also lives only in this fixture. Other fixtures that drive the central group need the same steps and would have to copy them. The drop-on-a-central-marker sequence should be written once, available to every smart-docking fixture, and kept identical in behaviour for the existing tests.

Right now SmartLonePaneFixture has a Markers() accessor that returns Manager().smartDocking. It also has a CentralMarker(index) helper that computes a screen point from the central window's top-left, the marker's offset and half its size. EachMarkerShowsWhereTheDropPutsThePane and AGroupDroppedBesideALonePaneJoinsItAsAWhole both repeat the same sequence inline. They move onto the marker, assert GetHotMarker matches, assert the highlight is shown and read its rect, send WM_LBUTTONUP on the marker, then PumpMessages. The first test also checks IsTabShaped against KvoSDCentre and checks that IsStarted is false after the drop. The second test doesn't check those things.

I want this in the shared TabPreviewFixture base, so other fixtures can reuse it. Markers() and CentralMarker move there, and Central() in this fixture keeps calling Markers(), which it then inherits. The sequence becomes DropOnCentralMarker(marker, place), which asserts along the way and writes the highlight rectangle to an out-parameter. Because the helper uses ASSERT_* internally and returns void, a fatal failure only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads an unset `place`. Returning the rect by value would clash with gtest's void-returning requirement for ASSERT, so the out-parameter is the simpler choice.

The subtle part is the checks that only one caller did. If the helper asserts the tab-shaped highlight for the centre and IsStarted being false after the drop, the group test gains these checks too. For KvoSDCentralRight, IsTabShaped should be false, and the manager should have stopped after a drop anyway. Folding both checks in tightens the second test rather than weakening the first. Still, I need to confirm IsStarted really does clear in the group-drop case, or the stricter shared helper would break that test. I'll keep the IsTabShaped comparison keyed on KvoSDCentre so it applies uniformly.

Beyond the base fixture gaining Markers, CentralMarker and DropOnCentralMarker, these tests need no other edits. They keep their own precondition checks (InPane move, CentralShown) before the drop, and their post-drop assertions on miniWnd, IsTabbed, the joined frame and GetBarCount stay where they are. The test to verify is that both existing cases still pass unchanged in outcome, with `place` holding the same highlight rect as before. A helper failure should surface as a fatal failure at the call site.